Very large JPEGs can still run the viewer out of memory. The loader assumes any JPEG up to the pixel ceiling can be decoded safely because it is decoded at reduced size. That holds for ordinary baseline files. It does not hold for progressive JPEGs, or for files whose colours arrive in separate scans: those need the whole picture's coefficient data held at full size. Such a file should fail cleanly with the out-of-memory result instead of exhausting memory. All formats should also be measured against the same memory budget, not whatever limit the image library happens to default to.

Today `safeToDecode` first rejects anything whose declared pixel count exceeds `kMaxDeclaredPixels`. Past that check it returns true for every reader whose format is "jpeg", on the grounds that the decompressor scales down as it decodes. For other formats it asks `fitsMemory` using `QImageReader::allocationLimit()` converted from megabytes. That limit is only the reader's default, which the application never set, so the budget for non-JPEG files is not really ours.

The JPEG shortcut has a hole. When a file is progressive, or its first scan covers fewer components than the frame declares, the decoder cannot produce output until it has seen every scan. It therefore keeps a full-resolution buffer of DCT coefficients for every component, whatever output scale was asked for. A big progressive photo can need far more memory than its reduced output suggests. I want to estimate that buffer before decoding and refuse the file when it exceeds the budget.

I add `jpegWholePictureBytes`, which walks the marker segments from the start of a QIODevice. It returns 0 if the file does not start with SOI. It skips fill bytes and the markers that carry no length (0x01, and 0xd0 through 0xd8), and skips the bodies of segments it does not care about. It reads the frame header from any SOF marker, meaning 0xc0 to 0xcf except DHT 0xc4, JPG 0xc8 and DAC 0xcc. From the frame it takes progressiveness from the marker, the size from the header, and each component's sampling factors, clamped to at least 1. At the first SOS it notes whether the scan has fewer components than the frame, then stops. It gives up after 1000 segments, or on a short read or a negative length. If there are no components, or the file is neither progressive nor split per colour, it returns 0, because the reduced path is fine then. Otherwise it sums 8×8 blocks of two-byte coefficients, 128 bytes per block, per component. Each component's block count follows its own sampling and is rounded up to whole units, the way the decoder lays the buffer out.

I considered simply refusing all progressive JPEGs above some pixel count, but that is too coarse. Chroma subsampling changes the real cost a lot, and computing it from the frame header is cheap. Leaning on the reader's allocation limit alone is not enough either. As far as I know it guards the image allocations Qt makes, not the decoder's internal coefficient arrays, so a separate estimate is still needed.

`safeToDecode` now takes the path so it can open the file itself. If the file cannot be opened, it is treated as not safe. The JPEG estimate and `fitsMemory` for other formats both compare against a single `kDecodeBudgetBytes`, which the header has to declare alongside the new function. `read` passes the path through. `decodePicture` sets `QImageReader::setAllocationLimit` to the same budget in megabytes, once, through a function-local static. That static initialiser is thread-safe, which matters because decodes probably run on background threads. I need QFile included and the new function declared so tests can reach it.

Tests should pin several cases. A baseline interleaved JPEG gives 0. A progressive JPEG gives the block-rounded sum for known dimensions and sampling, for example 4:2:0 against 4:4:4. A baseline file whose first scan carries a single component is counted. A truncated or non-JPEG stream gives 0 without hanging. Finally, `decodePicture` on a progressive JPEG whose coefficients exceed the budget, but whose pixel count is under `kMaxDeclaredPixels`, reports `loadresult::OutOfMemory`, while a baseline file of the same size still decodes reduced.